The once-per-run range warning on standard error fires for concentrations that are negative only by subnormal amounts in the far tail of a distribution. That is harmless rounding residue, not a run that has left the physical range. The warning should ignore negatives that tiny and still flag real negatives and non-finite values, so it stays meaningful.

RangeWatch::check scans nodes first..last and warns on the first value failing `value >= 0.0`, or equal to INFINITY. NaN fails the comparison, so it is caught too. Any negative trips the check, including subnormal ones like -1e-310. Those turn up in the far tail where an explicit step subtracts nearly equal tiny numbers. So the single warning can be spent on dust, and a real departure later goes unreported because `warned_` is already set.

I'll loosen the threshold to `-DBL_MIN` from `<cfloat>`, the smallest normal double, about 2.2e-308. Every subnormal negative passes, and anything beyond -DBL_MIN still warns. The class and member comments should say so. A relative or user-set tolerance is another option, but it would hide genuine small negatives, and there is no scale here to anchor it to. Negative zero still passes. NaN still fails and so does INFINITY; -INFINITY fails the comparison.

Tests should cover these cases:
- A subnormal negative gives no warning.
- -DBL_MIN itself passes, since the check is `>=`.
- A value below -DBL_MIN, such as -1e-300, warns.
- NaN and ±inf still warn.
- The run still warns only once.